The pick collector and the collecting renderer each turn immediate-mode drawing calls into primitives, and each does it with its own copy of the logic. Both keep a mode and a list of pending points, close triangles, lines, loops and polygons, and check that points are finite. The pick collector also has its own spline tessellation and scale measure. If one copy changes and the other does not, picking stops hitting exactly what is drawn or exported. I want one shared definition of how these calls become primitives, with the current results unchanged, including colours and bounds.

Today `PickCollector` holds a `Mode` enum and an `m_pending` vector. `vertex` adds the world point. In Triangles mode it emits a fan face at three points. In Lines mode it emits a stroke at two points. `end` emits a polygon when there are at least three points, and a closed ring of strokes, i to (i+1) mod n, when a loop has at least two. It then resets to `None`. `addFace` drops the whole face if any point is not finite. Otherwise it fans triangles from the first point and grows the bounds. `renderSpline` draws 16 tubes along a cubic Bezier with control points a+ta and b+tb, and `scaleOf` measures how much the transform stretches the unit x axis. `CollectingRenderer` repeats the same mode machine and its own `isFinite` and `kSplineSegments`, and adds parallel colours.

The duplication is the cause. Both classes exist so that what is picked matches what is drawn, but nothing makes their assembly rules agree. I will move the mode machine into a shared assembler. The finiteness test, the length scale and the spline-to-tubes helper become shared free functions. Each renderer becomes a private sink that the assembler calls back.

I choose callbacks over having the assembler return lists of faces and segments. The pick collector promises not to allocate per primitive, and returning lists would break that. Segments are reported as indices into the pending points, plus a provoking index, not as copied points. That lets `CollectingRenderer` look up `m_pendingColors` at the same position, while `PickCollector` simply ignores the provoking index. I inherit from the sink privately so `onFace` and `onSegment` do not become part of the public renderer API. For the colour vector there is a hook, `onPendingCleared`, so colours are cleared whenever the assembler clears its points.

The colour rules need care. Today a Lines segment takes the second vertex's colour, and a loop segment takes the colour of its start vertex. The assembler must pass exactly those provoking indices. `CollectingRenderer::vertex` must check `isOpen()` before it pushes a colour, or colours and points fall out of step. `onSegment` reads `getPending()`, so the assembler must clear pending points only after its callbacks return. Short inputs should stay dropped as now: a polygon under three points, a loop under one pair, and leftover vertices in Lines or Triangles mode at `end`. A two-point loop still yields two opposite strokes. Faces drop as a whole on a non-finite point, while strokes drop one at a time. `reset` must reset the assembler.

There is more to change. The headers of both classes need the assembler include, the base class and the callback declarations, and lose their enum, `begin` and `m_pending`. The shared helpers need a home that both sources include. `CollectingRenderer`'s own spline and scale code probably moves onto the same helpers, but that still needs a look.

Tests should feed identical call sequences to both classes and pin down several things. Faces should appear per three vertices in Triangles mode and once per polygon. Pick triangles should stay fanned from the first point. Lines should take the second vertex's colour and loops the start vertex's colour. Incomplete trailing vertices should be discarded. Vertices outside an open primitive should be ignored without shifting colours. Non-finite points should be dropped as before. A spline should still give 16 tubes from a to b, with radii scaled by the transform, and pick bounds should match what they were.